Emptying a table through a cursor opened on a remote data directory does not work today, because the operation has no path to the server. A remote cursor that holds the table exclusively should be able to empty it, with the server doing the work and the cursor ending up positioned at the beginning afterwards. A shared remote cursor should still be refused, and refused before any request is sent.

Other remote operations in this file, such as RemoteTruncateBlob, follow one pattern: check locally, then call into remote_->Requests(). Emptying a table has no such path, so a remote cursor cannot empty its table. I'll add RemoteEmptyTable, declared privately next to the other Remote* helpers. It first calls CheckExclusive and CheckNotReadOnly, so a shared or read-only cursor fails locally and never sends a request. It then sends REQUEST_EMPTYTABLE through requests.TableRequest, with WriteEmptyTableRequest filling in the body from requests.Handle(). Finally it reads the returned state through ReadStateFrom and calls AdoptRemoteState, so the cursor's position matches what the server reports. I won't reposition the cursor locally myself.

EmptyTable probably needs a branch that routes remote cursors here; I still need to check that. The test server treats REQUEST_EMPTYTABLE like a rewind, setting the position to 0. Open needs an exclusive flag for the test. The test should pin down two things. A shared cursor gets a non-zero error and zero empty-table requests are sent. An exclusive cursor that has already read a record sends exactly one request and reports Bof afterwards.